Several places read a whole file into a string by opening an ifstream and draining it. These include the measurement program's Paradox block repeater and backup read-back, plus private slurp helpers in the database-copy and Paradox import tests. If the file is missing or unreadable, each of them quietly returns an empty string, and the code goes on to index or parse bytes that are not there. Whole-file reads should go through one shared reader that fails loudly and names the file. The same goes for the lowercase-extension check in the form image reader.

In the measurement program, repeatBlocks opens the table with std::ifstream and assigns it through istreambuf_iterator into a local string. The backup measurement builds its string the same way from dir / "backup.CSV". Neither checks whether the stream opened. A missing or unreadable file therefore yields an empty string. repeatBlocks then reads header fields with its u16 lambda, indexing bytes[at] with no bounds check, and the backup path would time parsing of nothing. The test files carry identical slurp helpers with the same silent behaviour. If a copy the test expects is missing, a comparison can pass against an empty "before" value.

I'll call a shared readExistingFile, declared in common/FileError.h, at every one of these sites and drop the local slurp helpers. The exact wording of its failure message should be checked there. I could instead add an is_open check at each site, but that leaves several hand-written copies of the same logic to drift apart. The form image reader's hand-rolled tolower loop over the extension belongs with these file helpers too. It moves to the shared lowerExtension, and its <cctype> include goes with it. While in the measurement file, I'm also moving the NameFigures struct and its comment down next to measureNames. It currently sits above CallUpFigures, separated from the function it describes.

Behaviour on readable files must not change. The reads are still binary, and the resulting strings are compared byte for byte in the copy and import tests. Those existing equality checks therefore serve as the regression guard. A separate test for the shared reader should pin down two things: an empty existing file returns an empty string, and a nonexistent path throws with the path in the message.